The status bar does not say which address the shown values came from, or when the device last gave an intact reply. After a probe, read or write, the address panel shows only the typed setting, so the user cannot tell whether the values are stale or from another device. The window should name the last address that was talked to and the time of the last good reply.

Right now Connection has no record of exchanges apart from SetExchangeObserver, which watches MainLink for the journal. ProbeAddress just returns MainLink.probeOnce, and the read and write helpers call MainLink directly. The status bar is filled once, in FormActivate, from LinkSettings. So it cannot name the address actually used on the line. I add NoteExchange(address, status) to Connection. It stores LastExchangeAddress, sets LastGoodExchangeMs from the system clock when status is 0, and calls an ExchangeNoted std::function so the window can refresh itself. I keep this apart from the existing observer hook, because the journal already owns that one and it sees raw frames, not a status.

The callers have to report: ProbeAddress, ReadRegisters and WriteRegisters. The window clears ExchangeNoted in its destructor before ResetWindowLinks, which now also zeroes both fields. A port change resets the address to 0, meaning "no exchange yet". A test should check that a failed status updates the address but leaves the good-reply time unchanged.